Templates whose file ends in ".INI" or another case of ".ini", for example ones copied in from a system that ignores letter case, are missing from the template list. They also cannot be applied, exported or removed. Such files should count as templates like any other, with no name listed twice. A name holding line breaks should show on one line in the list.

Right now `pathOf` glues a lowercase ".ini" onto the name, and `list` keeps only files whose last four bytes are exactly ".ini". So "Loud.INI" is invisible, and even if it were listed, applying, exporting or removing it would point at a file that does not exist. `importTarget` already accepts any case through `endsWithIniInAnyCase` and turns the extension into ".ini". I want one "is this a template file" predicate that `list` and import both use, plus a `pathOf` that finds the real file on disk. That is why `pathOf` moves out of the header. When both "Twice.ini" and "Twice.INI" exist, the exact ".ini" should win.

The same name in two cases has to be listed once. The sort compares lowercase first and then exact, so identical names end up next to each other and `std::unique` afterwards is enough. A bare ".ini" must stay excluded. Import needs a second check: the target is normalised to ".ini", but an existing "x.INI" means the template is already there, so that case must return TargetExists. For display, control characters become blanks in the listed text, while the item keeps the real name so that choosing a template passes it through unchanged. Tests should cover upper and mixed case in `list`, `pathOf`, plan reading, export, create, import and remove, the deduplication, and the one-line text, including that UTF-8 is left untouched.